When the sound server drops the stream on its own, the boost engine does not notice. The connection can be lost, the output device can vanish, or the server can stop processing. The audio goes silent, the system default output stays pointed at our virtual device, and the user is never told why. A default-output change and a device-list change that arrive together also fire the owner's callback twice. The engine should notice these faults, stop cleanly, hand the default output back, and report a readable reason. It should report the cycle size that is actually running and whether it runs in realtime.

Right now, attach() subscribes only to the defaultOutput and deviceList events. Each listener calls onDefaultDeviceChange directly, provided the alive_ weak pointer still locks. Nothing listens for the backend dropping the aggregate's stream. If the server disconnects or the output disappears, processing just stops underneath us. io_ stays set and the server default still points at aggregateUID_. The owner learns nothing. And because both events usually come from one device swap, the owner gets two callbacks in a row.

For faults I want a third listener on the aggregate through backend_->listenForFault. A fault can be delivered late, after a stop and a new start, and it must not tear down the new run. So the callback captures startToken_ at attach time and acts only if it still matches, on top of the alive check. The fault handler then returns early if io_ is already null, and calls stop(), which should put the previous default sink back while the server can still answer. Only after that does it pass onFailure a localized Failure. Three messages cover the Fault values: connectionLost, outputGone, and a general "stopped the stream" for the rest. Simply reusing onDefaultDeviceChange for faults would be wrong. The owner needs a failure with a reason, not a hint to re-route.

For device changes I want one queued notification. A deviceChangePending_ flag is set on the first event, and the call is posted to the application object with Qt::QueuedConnection. The posted call clears the flag and invokes onDefaultDeviceChange only if io_ is still set, so a change seen after stop() stays quiet. The queued lambda must also check alive, because the engine can be destroyed before the event runs. I need to declare deviceChangePending_, startToken_ (assigned fresh on each start), realtime in Info, and the backend methods listenForFault and isRealtime.

The bufferFrames clamp against maximumFrames goes away. The processing chain now handles larger cycles in slices, so any positive running size is real and should be shown. Zero still falls back to capture.bufferFrames. Info.realtime comes from isRealtime, which defaults to false when unknown.

Tests should cover several cases. Two change events delivered back to back yield a single callback. No callback fires after stop. A fault stops the engine, restores the default, and reports the matching message. A fault tagged with an old token is ignored. A running buffer size above maximumFrames is reported as is.